The peak-memory test for the hierarchical solver still describes the solver's per-level data and its non-accelerated path in older wording. Its comment and test name should use the project's current vocabulary ("level states", "reference path") so readers of test output see consistent terms.

The HierarchicalSolverPeak test's lead comment says the solver holds two "level sets" while seeding level 0 from level 1. It calls the non-accelerated path the "straightforward" one, and the test is named HoldsTheSetsOfLevelsZeroAndOneButNeverThreeSets. The project now probably speaks of per-level state and of a reference path versus an accelerated one. So I want the opening sentence to say "level states", the parenthetical to say "reference path", and the test renamed to HoldsTheStatesOfLevelsZeroAndOneButNeverThree. That also drops the awkward repeated "Sets".

This is wording only. The bounds, the 33 by 24 image, kCostBytesPerPixel and kLevelSetBytesPerPixel stay as they are. The later phrases "sets of levels 0 and 1" and "set of level 2" stay too. The test name is a public handle, so any CI filter or documentation that names the old test still needs a look. No new assertion is needed, because the existing peak bounds remain what the test pins down.